The save-file record code repeats the same serialization helpers in several places. The game record file has its own private fixed-width text reader and writer. It and the calendar record each write their own "count the non-null entries, write an I16 count, then write each entry" loop, and each read a count and reject negative values separately. These copies can drift apart, and the game's text reader has an error message hardwired to "game title". I want one shared set of these field helpers that each record file uses, with no change to the file format.

Right now the game record file has an anonymous-namespace WriteFixedText and ReadFixedText. The writer emits a length byte, clamps the text to the field width and pads with zeros. The reader always consumes the full `width` bytes after the length byte and only then throws if the length exceeds the width. Its message, "game title longer than its field", is fixed, so the reader can't be reused for any other text field. WriteRoundGames and WriteCalendar contain the same two-pass loop that skips null pointers: count them into an int16, write the count, then write each one. ReadRoundGames and ReadCalendar each read an I16 and call ThrowInvalidFile on a negative value, each with its own message.

I'll put these into one shared record-fields header. The text reader will take a field name so the caller keeps a meaningful message; the game passes "game title". The counted-list writer will take the container and a per-element write function, so WriteGame and WriteCalendarEntry plug straight in. ReadCount will take the full error message, not a noun, because the two existing messages are shaped differently ("negative number of games" versus "calendar with a negative number of entries"). This keeps each caller's exact wording. Once these move out, neither file needs errors.h or <algorithm> directly.

The byte layout must not change. The text reader still has to consume all `width` bytes before validating the length, the writer still has to clamp and zero-pad, and the count still has to be written as an I16 of non-null entries only. Other record files probably have similar copies and should get a look. Tests should round-trip a game with a title of exactly kTitleWidth characters and one with a longer title that gets truncated. They should also check a null entry in RoundGames or a calendar, and that a negative count or an oversized length byte still raises the invalid-file error with the expected text.